Loading VTK XML mesh files is slower than it needs to be. For large files, most of the time goes into VTK's own decoding, and that decoding runs noticeably slower because of the way the file's contents are passed to the reader. I want files of the same size to load faster. The existing behaviour must not change: the file text is still checked before parsing, the cell arrays are still validated, and VTK reader and parser errors still come back as messages rather than failures. Users open big meshes often, so load time matters.

Today parseFile reads the whole file by streaming rdbuf() into an ostringstream and taking str() from it. That makes at least one full extra copy of the file. It then checks the text, turns on ReadFromInputString and passes the same string to the reader through SetInputString. I believe VTK copies that string into a string stream of its own and reads it in small pieces, which makes decoding about twice as slow as when VTK reads the file directly. The cost is in VTK's input path, not in our checks.

My plan is to keep the text read for our pre-checks and let the reader open the file itself with SetFileName(path.ToCString()). The other option the code points to is feeding VTK a faster in-memory stream, but the reader's string mode is what causes the slowdown. Handing it the path is the simplest way to reach its fast path. While I'm changing this, I'll also make the read cheaper. I'll open the file with ios::ate, size the string from tellg() (clamped at zero for the case where tellg returns -1), then seekg(0) and read directly into it. That removes the sstream include and the extra copy.

There are edge cases to handle. An empty file or a failed read still ends at the existing check on !file || text.empty(). If the read comes up short, the stream's fail state should trip the same check, and that needs a test. The file is now read twice. If it changes between our check and VTK's parse, VTK could see bytes we never checked. The cell array validation after parsing still applies, so out-of-range ids are still caught, but size bounds taken from the checked text may not match what VTK reads. I accept this because the files are local. Opening by path should also still route errors through the observers that are already registered, but I want to confirm the file-open error is raised as an ErrorEvent. The header comment needs updating to explain why the path is used.

The tests should cover a normal round trip through write and read, an empty file, a missing file that returns null with a message, and a malformed file whose VTK errors are still caught. A large mesh should be used to confirm the speedup.